The progress callbacks on the reader and the writer never say how one call relates to the next. A reader keeps its callback across calls. A writer can be committed more than once. Nobody can tell whether bytes_done and bytes_total start afresh for each extract, test or commit or build up over earlier ones. It is also unclear whether a cancel ends only that call or leaves the handle unusable. Callers drawing progress bars or retrying after a cancel need this settled. Each call should report on its own work only, and a cancel should end only that call.

Today the reader comment says the callback serves "the later extract and test calls" and that a non-zero answer cancels the call. The generic kestrel_progress_fn comment says the total is "for the whole call". Neither says where bytes_done starts, what bytes_total covers when the callback stays set on the reader, or whether anything is left over once a cancel has happened. The commit comment says even less: the tree walk reports "" with a total of 0, and a non-zero answer cancels. The counters are probably kept on the handle, so a second call could start from the first call's count, or a cancel could linger. Before relying on any of this I need to check how the implementation resets them.

I want to pin down one rule and state it in all three places. Every call counts from 0, and its total covers that call's work only. For the reader that is one entry's uncompressed size, or the sum over what extract_all selected. A cancel returns KESTREL_E_CANCELLED for that call alone, and the handle stays usable. For kestrel_writer_commit, the total is the bytes of the files that commit packs. With several added paths the total grows as each path is gathered. After a cancel the writer can be given new work and committed again. I prefer to reset per call rather than keep a running total across the handle's life. A running total has no fixed end, so callers could not draw a bar from it.

Tests should fix this down. On a reader with two entries, cancel the extract of entry 1 and expect exactly one report, with b's size as the total. Then run extract_all with no cancel and expect a constant total of a+b, with bytes rising to it. Then run test on entry 1 and expect the total to be b alone. On the writer, cancel a commit, add a subtree, commit again, and expect the non-zero-total reports to end at that subtree's bytes.